Every revertive that changes a tally sends a TP command, and today each one rebuilds the whole "TP 'property=value' 'panel' 'control'" text. That includes the parts that never change for a given tally control, and the host's revertive text is first turned into a string. Tallies fire often, so this is wasted work on a hot path. I want two things. A text the host hands over should go into a TP without a copy of its own. A TP for a fixed property, panel and control should be preparable once, when the library loads, without allocating. The command texts sent must stay exactly the same, including for very long or null values.

Today setProperty takes the value only as a zarn_string. The tally code in onRevertive passes event.text() together with the stored tallyProperty, panelId and row.control. So each matching revertive makes the value a string and then writes all four pieces into the command buffer. The shared put helper already copies short ids cheaply, but the fixed head and tail of the command are still reassembled every time.

I'll add an overload of setProperty that takes the value as a const char*, with null read as empty. I'll define it inline in the header so that strlen of a literal folds at compile time. It forwards to a private sendProperty that takes a pointer and a size. For a tally I'll add PreparedProperty. It holds "TP 'property=" and "' 'panel' 'control'" back to back, plus the size of the head, so that sending only has to splice the value in. I'll keep the text inside the object in a 64-byte array and fall back to a zarn_string when size_ reaches that. Tally tables are built when the library loads, and that comment promises no allocation there, so the short tally texts must fit locally. Copying the text in, rather than holding references to the strings, also lets a prepared property outlive the strings it was made from. The tally table then stores a PreparedProperty in place of the control string. The revertive passes the record's own text, which lives until the notification returns.

The edge cases are these. A null value reads as empty for both the text and the prepared form. Empty property, panel and control must still give "TP '=' '' ''". Texts around the 64-byte local edge must work: a prepared property whose property name is 49 or 50 bytes falls on either side of it. Values around and far past the 256-byte command buffer must arrive whole. With no host, a prepared TP sends nothing.

The tests should check the exact command texts for the string, text and prepared forms side by side, over the existing long-argument lengths with 49 and 50 added. They should also check the null cases and the no-host case.